Process names, file paths and the system's own error words are dropped straight into our sentences: kill and terminate confirmations, failure notices, settings-store notices, export notices and the row menu's copy entries. A name holding direction controls, such as a right-to-left override, can run past its own end and flip the words around it, so a confirmation may not read the way it was written. Each piece of outside text should keep its direction to itself, with any override it leaves open closed inside it. The surrounding English or German sentence must then read in order.

Today the screen builds its confirmation bodies, such as "Send SIGTERM to \"%1\" (pid %2)…" and the German „%1“ form, by putting the process name into the sentence as it is. If no record exists, the pid stands in for the name. Failure notices append errorText of the exception after "Process action failed: " or "Schnappschuss fehlgeschlagen: ". The settings-store notice fills in the path and the reason, and the export notice names the chosen path. The tests pin exactly those raw strings. They already check that place markers like "%2 at 100% (%1)" inside a name come through untouched, and that the notice label stays plain text.

The trouble is the Unicode bidi algorithm. A name like "abc\u202Edef" opens a right-to-left override and never closes it. Bidi state carries on to the end of the paragraph, so "(pid 9). The process can clean up before exiting." gets reordered too. The same goes for a path or an error string the system hands us. The sentence is ours, and only the inserted value is foreign, so the fix belongs at the point of insertion.

I want to wrap every inserted outside value in a first-strong isolate, U+2068 … U+2069. Inside the isolate, any embedding or override the value leaves open is closed with U+202C. An isolate the value opens is closed, and a stray early U+2069 is dropped. Stripping the controls is the other option, but it changes what the user sees of the name. A left-to-right isolate is wrong for names that are truly right-to-left, and the first-strong isolate lets the value keep its own direction. The helper is isolatedText with a cluster limit, kShownValueClusters. I use the same helper in the row menu's "Copy …" entries, in failureTextFor for every failure except a damaged snapshot, and in storeFailureNotice for both reason and path. The reason's trailing period is still chopped first, so it has to happen before isolating. Damaged-snapshot texts are written in the user's language, so they stay as they are.

Several edge cases need care. The German quotes „“ must sit outside the isolate, with the isolate directly inside them. The place-marker names must still survive, so the isolated value has to go in as an argument, never as a template. In the menu, a long name is cut with the ellipsis after the closing isolate, and an "&" is doubled so it does not become a shortcut. Those two rules belong to the menu code, which probably still needs checking against the new helper. The pid fallback gets isolated too, which makes "\u20684242\u2069" look a little odd, but one rule for every inserted value is simpler.

In this test file, every expected confirmation body and notice that holds an inserted value gains the isolate marks. The "No such process." reason keeps its period inside the isolate, because that path goes through failureTextFor, not storeFailureNotice. The store-failure case builds its expectation by isolating both path and reason before calling arg. The export notice expects the path wrapped, and the label's text format must still be Qt::PlainText.

I also add a record with pid 9 named "abc\u202Edef" and confirm terminate on it in English and German. The expected bodies contain "\u2068abc\u202Edef\u202C\u2069", followed by the unchanged remainder of each sentence. That pins down both the closing of the override and that nothing after the value changes.